Image replies are read loosely. When "b64_json" is null or a number, the reader can take whatever string comes next in the reply and try to decode it as the image. Text inside another string that merely looks like the key can be taken for the key. Every reply is also copied in full before decoding, even though base64 almost never has escapes. Only a real string value of the key should count as image data. On the embedding side, a reply whose vector is empty is still reported as a success. It should be an extraction error.

Today InterpretImageReply finds the first "b64_json" text and the next ':' after it at any distance. It then takes the next '"' after that colon, again at any distance. If the value is null or a number, that quote belongs to some later member, and its text gets base64-decoded as if it were the picture. The key search also cannot tell a real member name from the same characters inside a string. Whatever it finds is always passed through JsonUnescape into a fresh std::string, so a large image is copied once before decoding even starts.

I'll treat the body as a string_view and walk every occurrence of the quoted key. An occurrence counts as a member only when the next non-blank character after the 10-character key is ':'. Otherwise I move on to the next occurrence. The value must begin with '"' right after blanks. If it doesn't, or the string is empty, the reply fails with the existing "Failed to parse image data from response" message. So null, a number, or "" all produce the parse error instead of a mistaken decode. A tiny hand-rolled scan is enough here; I don't need the structural readers used elsewhere. For decoding, I call Base64Decode on the view directly when it contains no backslash. Only when escapes appear (an escaped '/' is plausible) do I unescape first. An invalid escape still reports the parse error. An empty decode result still reports "Failed to decode image data".

In InterpretEmbeddingReply, CompactVector can yield an empty vector, for example from "[]". That currently sets ok. I'll return "Failed to extract embedding from response" instead.

Tests should cover these cases:
- A null b64_json followed by another string member gives the parse error.
- Key-like text inside an earlier string is skipped, and the real member is decoded.
- Blanks around the colon are accepted.
- An escaped "\/" in the data decodes correctly.
- An empty string fails.
- An empty embedding array is not a success.